When the results file cannot be created because, say, the output directory does not exist, the motorstart CLI should fail up front. It should exit with status 4, name the path it could not create, print nothing on standard output, and leave no table or CSV behind. Otherwise a run with a bad directory can look as if it partly succeeded.

The existing test covers a results file on a full disk. There the table and CSV are still written in full and the output shows the timing but no results path. That case is a write failure that happens late. A results file that cannot be opened at all is different: the path is wrong, so nothing the run would produce can be saved. Computing the whole start and writing the other outputs before finding that out wastes work and leaves stray files that seem to belong to a successful run. I want to try to open the results file before computing anything. If that fails, report the path and exit with status 4, matching the other output failures. Whether the CLI opens the file early today still needs checking in the main code, and it probably does not.

The test should run with --dir=missing plus --table and --csv. It should pin down status 4, an error that names «missing/AD-REZ1.DAT» in the quoting the other messages use, empty standard output (so no timing line either), and no t.txt or c.csv in the folder. I will also extend the comment above the test to describe this case.